On a plain X11 session, where the program paints the root window itself, a multi-monitor layout with a different picture per monitor is not honoured. The root background only takes one picture stretched or fitted over the whole screen, so a portrait monitor beside a landscape one ends up with a slice of a single image. Each RandR monitor should get its own picture, fitted to that monitor's rectangle, and the screen area outside every monitor should stay black. This matters because bare X11 and window-manager-only setups are exactly where nothing else will do the per-monitor work.

Today the X11 root-background code reads one BMP and hands it to drawRootBackground together with a fit mode. That function connects, builds the pixmap from screenPicture at the root's full width and height, and sets it as the root background. The whole draw runs on a detached thread behind a promise, so a server that hangs costs the caller at most the timeout. Nothing in this path knows about monitor rectangles, so per-monitor files can't reach it.

I want drawRootBackground to take a painter callback, called with the root's size, instead of a fixed picture. The thread-and-timeout wrapper then becomes a small helper. setRootBackground keeps its behaviour by painting with screenPicture. A new setRootBackgroundAreas reads every file first and fails at once if any of them is unreadable. It then composes a black canvas with files[i] fitted into areas[i]. Span has no meaning inside a single area, so it falls back to fill, as does a missing mode. The alternative would be to pre-compose one spanned BMP and reuse the single-file path. That would add disk work and a second resize, and the callback keeps connection and sizing in one place. The desktop services struct needs a matching setRootBackgroundAreas hook, wired to the platform call with the timeout. The Linux desktop then sends layouts that have monitor files down a monitor-aware path.

The test must use real RandR monitors, not made-up rectangles. It creates a portrait monitor and a wide one offset at 300,100 with xrandr --setmonitor, and skips if xrandr is missing. It lists them back through parseRandrMonitors, since Xvfb's own output appears as a monitor too. It then checks that each picture's quadrants fill its own monitor and that sample pixels outside both monitors read zero.